When an archive is opened from outside the file browser, either by naming it on the command line or by dropping it on the window, the browser panel stays on whatever folder it showed before. It should switch to the archive's own folder, the same as when the file is picked in the browser. Otherwise the browser and the open file disagree, and neighbouring files are not at hand.

Both outside paths, the command-line open and a drop, probably end in `openPicked`. That function finds the kind with `kindForFile` and then calls `OpenArchive`, and it never touches `pnl1`'s directory. So I want to take the absolute folder of the path from `QFileInfo` and move `pnl1` there before opening. I only want to do that when the folder differs from the current one, comparing with `QDir` so that different spellings of the same place count as equal. That avoids a needless re-list, and maybe a reset of the browser's own selection, when the pick came from the browser itself. Putting this in the one shared entry point is simpler than patching each caller.

The test should set the browser to a parent folder and open an archive from a subfolder both ways: through `openCommandLineFile`, which should return an empty message, and through `drop`. After each, the archive class should be `TWMM2DefImages` and `pnl1->directory()` should equal the subfolder. Looping over the two openings and resetting the directory before each keeps both cases honest. The test also needs the `command_line.h`, `<filesystem>` and `<functional>` includes.